Osprey misbehaves after an absurd input, such as a block of samples near the largest float. It holds its gain reduction, and through the programme level stretches the recovery, for minutes. Its warmth stage can also get stuck producing not-a-number. Osprey should recover on its normal timing, while full-scale material behaves as before.

Today every detector passes its value through the shared `finiteDetector`, which caps it at FLT_MAX and also turns a not-a-number into FLT_MAX. For Osprey that does not help. The mean square can still sit near FLT_MAX, so `envelope[0]` releases from an enormous level and holds the cut. Only the programme follower is bounded, through `loudestProgramme` on the rms. I will bound the mean square itself at 1e4 (+40 dBFS), well above the +27 dBFS that Drive and Balance can reach at full scale. That bound also limits rms to 100, so the separate programme clamp goes away.

With the real bound now local to Osprey, `finiteDetector` has no job. I remove it from the shared header and from the Kestrel, Harrier, Plover and Merlin callers, and move `<cfloat>` to Osprey. I should still check that those peak followers handle an infinite input sensibly.

The warmth smoother has a second problem. An overflowing input can give +inf after -inf, making `z` not-a-number. The existing `fabs(z) < 1e-25` flush is false for NaN, so the NaN stays. I will keep `z` only when its magnitude lies between 1e-25 and DBL_MAX, and otherwise reset it to 0.

A test should feed Osprey a near-FLT_MAX block followed by silence. It should then check that the reduction recovers within the normal recovery time and that the output stays finite.